Only files written through a temporary get protection from the file-size limit. A file opened any other way that grows past the limit ends the program instead of failing with an error that can be reported. Every opened file should get the same treatment.

Today `continueAtFileSizeLimit` runs only inside `registerTemporary`, so the program goes on past a file-size limit only once something registers a temporary. That is probably only the replacing path. `AtomicFile::open` in other modes never registers a temporary, so it never arranges this. A write that crosses the limit in those modes can still end the process, probably through the default action of the file-size signal, rather than come back as a write error. The fix is to call `continueAtFileSizeLimit` at the start of `AtomicFile::open`, just after `discard()`, and drop it from `registerTemporary`. `installCleanupHandler` stays where it is, since only temporaries need removing.

One catch is whether anything calls `registerTemporary` without going through `AtomicFile::open`; that still needs a look. The header comment should now say that every file opened, not only every replacing one, lets the program go on. A test should lower the file-size limit, open a file in a non-replacing mode, write past the limit, and expect a reported failure while the process keeps running.